Deciding whether two shot heads belong to the same shot is done in more than one place, each with its own hard-coded minimum of 4 readings and its own comparison. The answers can diverge. One shared rule is wanted, so the reports and the gap check agree.

Today the "too short to know a shot by" limit, shortestHead, lives only inside this file. The production-run figures keep a private sameShot that requires the shorter head to hold 4 readings and compares values exactly. Controller::gapOnStick checks that the live head has at least 4 readings and that it is an exact prefix of the stick head. These are two copies of one idea with a bare 4 in each. They also drift apart: the gap check fails when the stick head is the shorter one.

I will move shortestHead into the StickMatch header and give StickMatch a public sameShot. It requires both heads to reach shortestHead and then defers to sameReadings, which already serves as this file's comparison. I still need to confirm that sameReadings matches only as far as the shorter head goes, because a cut-off shot must match its whole copy. Both callers then use this one function. Tests should cover a 3-reading head never matching, a short prefix matching its full copy in either order, and differing readings failing.